Getters on the automation objects that cannot fail each repeat the same body: store the value into the out-parameter, then return success. One file even keeps its own local helper for int32_t only. Wanted: one shared way for such getters to read a stored value, usable for any type, so each getter is a single line.

Today each plain getter on the automation objects spells out the pattern, for example get_EnabledTimer, get_TimerInterval and get_PlayerPort on TTuviPlayerEventSenderImpl: write form()'s value through the pointer and return S_OK. The player library implementation has a file-local read(int32_t*, int32_t) that does the same thing for one type. The base class already gives guard() and write() for the other member shapes, so the natural home is a protected static read() beside them. I template it on the pointee type and on the stored value, and forward the value so that a moved-in string or other owning value is not copied needlessly.

It does not go through guard(), since by definition these getters cannot throw or fail. Because it is static it needs no instance state. After adding it, the local helper in the player library file goes, and the three event-sender getters are reduced to one-line calls. The header comment should gain a clause for read(). A test should pin down that read() stores the value and returns S_OK.